Parameter changes that fan out to the distortion stages, such as Drive, the type's second control and the four Quadrafuzz bands, currently rewrite stage internals straight from whichever thread calls the setter. A change from the editor or host main thread therefore modifies cruncher, bit-reducer and Quadrafuzz state while the audio thread may be running them, which is a data race. I want any thread to be able to set these parameters without touching audio-thread state. The audio thread should pick changes up at a well-defined point. Values read back must still reflect the change at once, and all existing validation must stay as it is.

Right now `setParameter` validates the index and value, clamps to 0..1 and loads the old value. For indices 5 and 6 it calls `setDistoParam1` or `setDistoParam2` directly, and for 9 to 12 it calls `setQuadrafuzzParam`. Only after that does it store the new value into `params`. Some of what those setters write is relaxed atomics, such as each stage's `drive` and `hpCoef`. But `cruncher[c].setDrive`, `bitReduzer[c].setReduceRate` and `quadrafuzz[c].setParameterValue` mutate plain state inside the stage objects. Because the setter can run on the main thread while `process` runs, those writes race with the audio code. Sprinkling atomics into every stage will not fix that, because the derived state is computed inside their setters.

I will make the setter do only cheap, thread-agnostic work: store the value, then mark what needs doing. The switch and fade flags for pre-filter type, distortion type and Punch already work that way. I will add the same mechanism for the fan-out parameters: a bitmask in a shared block, where `setParameter` does a `fetch_or` of the parameter's bit with release ordering. A new `applyPendingDistoParams` exchanges the mask to zero with acquire ordering and calls the existing stage setters for each bit, reading the current stored value. Because the value is now stored before the bit is set, the acquire guarantees that the audio thread reads the new value. Several changes between chunks collapse into one application of the latest value. The comparison against the old value for the fade flags still works, because I load `stored` before the store.

The audio thread calls this at the start of `processInternalDisto`, so it runs once per distortion chunk. It also runs at the start of `resume` and at the end of the constructor, because processing is stopped then and the main thread owns the stages. The constructor's default `setParameter` calls now only queue work, so without that final apply the stages would never receive their initial drive and second-control values. In `resume` I keep the apply before the rate set-up, the same position those settings took before. That means Brutal Bill's high-pass keeps its current quirk of staying at its lowest setting until DistPrm2 is set again. I will note this in a comment and leave it to be looked at separately, not change it here. With every stage write now on one thread at a time, the stage `drive` and `hpCoef` members can become plain floats and doubles, and `processRageClip` and `processBrutalBill` read them directly.

Alongside this, the bare indices give way to named ids. The header gains a parameter-id enum and an `isParamId` check to replace `kNumParams` bounds checks. Everything that crosses threads moves into one `shared` member: parameter values, fade flags and the new pending mask. `getParameter` still returns the stored value immediately. The factory-preset writer drops its private enum and uses the shared names. The header comment changes to say that only `shared` crosses threads.

Edge cases: a non-finite value or an out-of-range index still returns early, and a finite value is still clamped. Setting the same value twice sets the bit twice, which is harmless. A change that arrives mid-chunk waits until the next chunk, which is acceptable latency.

Tests should check that after setting Drive or a Quadrafuzz band, `getParameter` returns the new value at once. The stage should take the value only after the next processed block or `resume`. A freshly constructed engine should have its stages set to the defaults. Type changes should still raise their fade flags, and NaN and out-of-range values should still be rejected or clamped. A threaded stress run under a race detector, calling the setter while processing, would confirm the race is gone.